Three test helper headers and sources each carry their own copy of the same shell-quoting function and the same popen-based "run a command and capture its output and exit code" routine. Any fix to quoting or capture has to be made three times. I want one shared implementation that all the test suites use, with their existing call sites unchanged.

In the ntmtest header, quote wraps a string in single quotes and turns each embedded quote into '\''. run appends 2>&1, reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. e2e has the same code inlined in Quote and Shell, and setuptest has it as Quote and Run, with a Command struct. The three copies are identical in behavior and differ only in names.

I'll move the logic into a shared shell.h under a testshell namespace. Each suite keeps its local names: ntmtest uses a forwarding inline and a Result alias, setuptest uses using-declarations and a Command alias, and e2e's Shell unpacks the result into *status. That way no test body needs editing. Making Result a type alias, not a new struct, keeps field access through .code and .out working. A test should check that a string containing a single quote round-trips through echo, that stderr is captured, and that a nonzero exit code comes through.